Sending mail never brings up the account's dial-up link. SendOne and Deliver go straight to the server, so on a dial-up account they fail with an unclear connection error. A message sent on its own should either go out over the account's link or, if the link cannot be brought up, be filed as failed with a clear notice. Deliver should send nothing when the link is down and should say so. Deliver also skips the OutBoxes of some accounts it ought to serve. With send mode 1 it should include every account that has a POP3 or an SMTP server. The "no recipient" error should say more about what went wrong.

Today SendOne checks the busy guard and then calls SendAndFile, which calls Prepare(false) to connect. Deliver checks the same guard, saves the user, sends the current account's OutBox, and then loops over the other profiles when sendMode is not 2. That loop skips the current index and any profile where IsConfigured() is false. With sendMode 0 it also skips profiles that have no SMTP server. Neither path brings up a dial-up link, so a dial-up account just fails at connect. The other gap is in the loop: with sendMode 1 every message goes through the current account's server, so any account in use should have its OutBox sent. I would rather not rely on IsConfigured for that test, so I will write it out directly.

The header is gaining LinkService() and LinkHost(), plus ReportLinkDown, for a DialUpScope from transfer/DialUp.h. I will use that scope at the top of both jobs, with settings_.skipError deciding whether errors are shown. In Deliver, a failed link reports the problem and returns false before anything is read from an OutBox, so the queue stays untouched. SendOne works differently, because the message exists only in memory and returning early would lose it. So SendOne still calls SendAndFile and passes a new linkUp argument. In SendAndFile, `prepared` becomes `linkUp && Prepare(false)`, which never dials a dead link. The existing failure path then files the message as failed with its notice. The new argument defaults to true, so DeliverOutBox and the other callers keep their behaviour.

I will move the skip rule into a free function, DeliversOutBoxOf(account, sendMode). It returns true for mode 0 when smtp is not empty, for mode 1 when UsesAnyServer is true, and false otherwise. Having it as a free function means a test can call it without setting up a session. The outer `sendMode != 2` check stays in place. The no-recipient message becomes a full sentence that names To, Cc and Bcc.

Tests should cover DeliversOutBoxOf for each mode, including a receive-only account in mode 1 and an SMTP-only account in mode 0. With a fake DialUp that refuses the link, SendOne should return -1 and file the message as failed, and Deliver should return false with every OutBox left unchanged. Both cases should record the link-down text in lastError_ and the transcript. A test should also check that no connection is attempted when the link is down. I still need to look at whether the busy guard's early return in SendOne drops the message, since that case exists today as well.